Starting an AIS log playback empties the quick log but leaves the trip distance, last leg and record-thinning state from the old track. The result is a stale trip figure, and old thinning continues against an empty log. Playback start should restart the track exactly as the log menu's purge does.

Today the log menu's purge, TrackLogs::Log1Click, clears the quick log and also resets LogEmpty, DropIndex to 2, DropCounter to 0, TripDistance and LastLegDistance to 0.0, and sets the displayed Trip to "0.00 Nm". The playback start path only empties the records, so the stale trip and thinning counters survive. I'll factor the resets into a shared RestartTrack(NavState&) helper and have the menu call a PurgeQuickLog that uses it. Playback then probably calls the same purge, so the two paths cannot drift apart again. Copying the five assignments into the AIS code would be the quick fix, but it would let the two paths diverge again.

The existing playback test in this file already seeds the quick log. I'll also seed TripDistance = 3.0 and DropIndex = 5, then expect 0.0 and 2 after playback starts. A controller-level test should compare the two purges across the whole set of fields.